The document confirmation screens (returns, goods receipts, supplier orders, store orders) each carry their own copy of the same steps: proposing the next free document number, resetting the screen for a new document, and putting the screen back after a failed posting. The copies have drifted. After a rolled-back write, the returns screen shows only the pressed button again, not restoring both buttons exactly as they were. All these screens should behave the same way after a failure.

Today `cnfordr::load` does its own work when the supplier has no open return. It asks `returndoc::nextFree` for a number, stores it in `Modulo1.numdoc`, fills `numerow` and `numulw` (the latter with the number minus one), ticks `Check2`, shows `Command1` and hides `Command2`. The `NumberTaken` branch of `scrivi` repeats the three number assignments. `conferma` hands the pressed button to the shared `posta`, and on a thrown failure `posta` only makes that one button visible again. The store-orders screen already solved this better by remembering both buttons' state before the write. Its version used `isVisible`, though, which depends on the window being shown. I'll move the number proposal and the "new document" reset into `PostingFrame`, next to `posta`, so returns, receipts and supplier orders call the same helpers. `posta` then no longer needs the button. Before writing, it records each command button's own visibility with `isHidden`, and on failure it restores both. I keep `Check2->setValue(1)` ahead of the button changes, since ticking it runs its handler only when it was not already ticked.

`conferma` still picks the button, because success hides it, and `NumberTaken` still re-shows it. A test should check three things. A write that throws leaves `Command1` and `Command2` exactly as they were, in both the new-return and open-return cases. `NumberTaken` puts the proposed number in `numerow` and that number minus one in `numulw`. A load with no open return offers only `Command1`.